Starting the viewer with package file names on the command line does nothing useful today. The arguments are ignored and the program still asks for a package at start-up. That breaks double-click and "open with" from the desktop, as well as scripted launches. When file names are given, the program should open those packages one after another in place of the usual prompt. Relative paths should be resolved against the directory the program was started from. Also, closing a query window should first ask about changed cell notes, so that edits are not silently lost.

Right now `main` builds the services, the message box and the password dialog, creates the main window, shows it and enters `ViewerApplication::exec()`. Nothing reads `QApplication::arguments()`, so the start-up timer in `MainWindow` only knows how to ask for a package. The window already has a pending-package path and an `openPackage` that checks, tests and opens through the installed opener. It has no way to receive a list of files from outside, though, so I'm adding `setStartupFiles` and a stored list that the start-up timer works through in place of prompting.

The parsing of arguments goes into a separate `StartupArguments::packageFiles` helper rather than inline in `main`. I pass it `arguments().mid(1)` to drop the program name, and `QDir::currentPath()` so relative names resolve against the launch directory and not wherever the executable lives. Keeping it a pure function of two inputs makes it testable without a window. Tests should pin down these cases: no arguments gives an empty list, relative and absolute names both resolve, and whatever it decides about options or non-package arguments. I probably want it to skip things that are clearly not package files, but that needs a look at what the helper should accept.

The second need is asking about changed cell notes when a query window closes. That calls for a yes/no prompt that is not the error-oriented `MessageBox`, so I'm creating a `QuestionBox` in `main`, handing it to `services.questions`, and owning it by the main window just like the message and password dialogs. `setCommands` stops being inline, probably because it now has to wire up the new closer. A test should confirm that declining the question keeps the tab open.